Colour correction of RGB32 scan lines is slower than it should be. Each pixel does three separate table loads, so throughput stays well below memory speed on wide images. On CPUs that can handle many bytes at once, correction should run near memory bandwidth. The output must stay identical to the current per-pixel result for every channel value and every row width.

Today correctRow walks the row one pixel at a time. It indexes the red, green and blue quint32 tables by the pixel's bytes and ORs the results, and the blue table carries the 0xff alpha. The loop is unrolled by four, but it still needs three dependent loads per pixel, which limits speed. On x86-64 with AVX-512 VBMI I can do sixteen pixels per step. I keep a byte-per-entry copy of each channel table, ordered blue, green, red to match memory layout. A byte permute covers 128 entries, so each 256-entry table splits into two halves picked by the byte's top bit. The alpha lanes just get 0xff. I check CPU support once at runtime and compile the routine with a target attribute. I don't use a build flag, because the plain path must remain for machines without VBMI.

The vector routine returns how many pixels it handled, and the existing scalar loop finishes the tail from there. Widths that aren't a multiple of sixteen therefore matter. The test should cover all 256 values in each channel plus a tail of 13 pixels, and check that alpha ends up at 255.